Several tests compare a file's or a document's bytes against a radio image by spelling out a QByteArray built with reinterpret_cast over the image's data, either the whole image or a short slice. This is noisy and repeated across the CLI, backup store and settings dialog tests. I want these comparisons to read cleanly and use one shared way of turning image bytes into a QByteArray.

Right now readKeepsABackup and repeatWritesRadioAfterRadio each build the expected bytes inline, using QByteArray over reinterpret_cast<const char *>(x.data()) with kImageSize. The same pattern shows up in the backup store tests with Pattern(i). The settings dialog tests use a variant over &doc.image()[offset] with a length of 6 or 3. The cast is easy to get subtly wrong, for example with the wrong size or the wrong offset, and it hides what the assertion means. I'd rather keep a single helper in the shared test support code, channelimages.h. It has one overload for the full image and one that takes an offset and a length. Each test file then includes that header.

A general QCOMPARE overload for the image type is an option, but it would blur which side is raw file content. A named conversion keeps ReadFile(...) compared against plain bytes. The full-image form has to produce exactly kImageSize bytes, and the slice form has to copy exactly the requested range. The existing assertions already check both, so their passing unchanged is the proof. It's probably worth checking whether other tests repeat the same cast.